The print-layout check program sets the DPI before it loads the sample picture. The renderer's own project sets the DPI after loading, so the check does not match what users get. A failed cut also goes unnoticed, and the program goes on to lay out and print from it. The check should mirror the real order and stop with an error when no cut image is produced.

Right now main configures host.project by disabling calibration, calling SetDPI(kDpi), then SetSrcFile with the sample picture, and then setting the format and preview crop marks. The renderer's project applies the DPI after the source is loaded. Loading a file probably resets or recomputes the resolution, so setting it first may leave the check running at a different DPI than the real path does. I'll move SetDPI to after SetSrcFile and add a comment so nobody reorders it again. The other setup stays as it is.

After SetPreviewCropInfo(marks), nothing checks whether the cut worked. If FinalBitmap() is empty, the later print steps would just run on nothing and give a confusing result. I'll test for a null FinalBitmap(), write "the cut failed" to err, and return 1 before creating the Form and TActionsPrint. That makes the failure explicit. The check should confirm that a bitmap is produced at kDpi, and that a bad cut stops the program with a non-zero exit.